Deduplicating recovered rows, and checking them against live rows, is slower than it needs to be. For every row it lists, the scan builds a full text key of all the row's values, along with a second string that has the table name prepended, and only then hashes them. Large values make this costly. The scan should give the same results without spelling out the values as text for each row.

Right now emit builds valueKey(row.values, alias) as a std::string. It passes keyDigest(key) to the liveKeys_ lookup, then joins row.table, a '\x1e' separator and the key into fullKey, and hashes that for foundKeys_. readFreedPayload, schemaRow and storedRecordDigest also go through keyDigest(valueKey(...)). The test file already has a helper, hashed, that feeds the values straight into RowHasher and checks that it matches keyDigest(valueKey(...)). So the digest can be taken without building the text. I'll move that helper into the library as valuesDigest, declare it next to valueKey, and use it at every one of those call sites. The test then compares keyDigest(valueKey) with valuesDigest instead of with a local copy.

For the per-table key I'm not going to rebuild a string. I'll feed a RowHasher the table name as Text bytes and then the values' digest as an integer. That keeps the same values in different tables as different rows, which is what the separator did before. The foundKeys_ digests change, but they are probably only compared within a single run, so that shouldn't matter. liveKeys_ still has to agree with what the b-tree walk computes from live records. The test pins exactly that, including the skipped rowid-alias column and text that contains a separator byte. valueKey stays in place because the test still uses it as the reference.